Several behaviours of segment and playlist delivery that the proxy relies on have no tests. Nothing checks that a successful peer answer reaches the player and is stored as peer data. Nothing checks that empty bodies and non-200 playlists are never stored or counted, or that a repeated URL is served from the store. Nothing checks that building the download controller does not block other requests, or that the buffer-health threshold sits where it should. Regressions in these paths would reach players unnoticed. The wanted outcome is tests that pin each of these behaviours down.

The segment delivery fixture already covers some cases: the third request in flight being critical, sixteen threads switching the plug-in on, the hundred-entry history, a refused or dropped peer answer falling back to HTTP once, range requests, and origin errors. Its `FakePeer` can only refuse or drop. So no test exercises a peer that actually delivers bytes, and the fake keeps no record of which segments were asked for or with which `FileRequestType`. Playlist handling, empty bodies, store hits and controller construction under contention are not covered at all.

I'll give `FakePeer` a `deliver` behaviour. It answers with recognisable bytes per segment number, content type "video/p2p" and a city peer. It also records each request as a pair of segment number and type. Completions may run on other threads, so the record sits behind a mutex and the accessor returns a copy. With that I can assert a main request for 10 and a predownload for 11 when one segment is preloaded. I can also assert that the preloaded one lands in storage as peer bytes and that nothing goes to the origin.

For "was it stored", polling `VideoStorage` after a sleep would be flaky. Instead, a small fixture helper observes the "NewOmbreliaSegmentAvailable" notification and counts down a latch. This also lets me check counts exactly. An empty 200 body must reach the player as empty, but the store must not announce it. Only the following segment with bytes should show up, so the latch count stays at one. The same helper serves the store-hit test: a repeated URL must not cause a second origin fetch, a new history entry or a second count of media bytes. It also serves the identity test: a critical request must find a segment stored under a different URL through its `SegmentInfo`.

The construction test needs a way to make building the controller slow. Probably `PluginActivator::create` has to accept a builder so the test can block inside it. That seam still needs a look, and it has to exist for this to compile. While the builder blocks, reading `downloadController()` must return, and a request with the switch off must get origin bytes. I run both through `std::async` with bounded waits, so a held lock shows up as a failed expectation rather than a hung suite. I release the builder before joining the first thread, so a failure still cleans up. Likewise, the playlist test records whether its completion runs on the `HttpClient` delegate queue and expects that it does not. A large parse there would stall every other answer.

Edge cases worth pinning: a 404 playlist still hands the origin's body and status to the player, but only the two 200 playlists count toward HTTP bytes. Playlists raise the parallel counter, yet a segment arriving as the third request in flight stays out of the history. "bytes=0-" means the whole resource, so it should take the normal road, be stored and reach the origin without a range header. A peer decision with a peer but no subscription must fall back at once while still counting every peer request: three with two preloads, and none of the pre-downloads going to the origin. The buffer rule gets its boundary: 4.5 seconds is unhealthy and 4.6 is healthy.

Finally, a stress test has eight threads issue 125 requests each, a third of them general data and the rest segments. It waits for all thousand answers and expects the parallel request counter back at zero. Tests that set peers reset `PeerList` afterwards, so later tests start clean.